Two entries in the TableFit test's case table are written as long single lines that run past the project's line-length limit. They should be laid out so the file stays readable and passes the formatter check, with no change to what the test covers.

In the test for tables below seven points, two initializers in the `cases` list put the description, the `TableBorder::Grid` border, the point size, the cell text, the column count, the column width and the expected size all on one line. Only the expected widths sit on a second line. These lines are too long. The formatter probably wants each element on its own line once the list no longer fits, so it flags them. The values themselves are fine, and the comments above them still explain the arithmetic.

I will put each field on its own line and leave the expected-width braces as they are. This matches how the formatter breaks a list that overflows. Shortening the description strings would also fix the length, but the strings name each case in the failure output, so I keep them. No value changes, so the test's assertions stay the same and it should pass exactly as before. The other entries in the table probably need a quick look for the same problem.